The test that the tree column keeps its width across view replacements checks the width twice: once before any view is shown and once after. The first check runs before the frame has finished setting itself up. It should check only the width after a replacement, which is what the test is about.

Right now TheTreeColumnKeepsItsWidthAcrossReplacements pumps messages and reads the tree's window rect, expecting 200. It then calls ShowView with PageView, pumps again and expects 200 once more. The first read looks at the frame before any right-hand view has been placed. That is probably not a layout the frame promises, so asserting on it ties the test to start-up details rather than to the behaviour named in the test. What matters is that after a replacement the tree column is still the width the frame gave it.

So I'll make the replacement first: ASSERT_NE that ShowView returns non-null, pump messages once, then read the tree rect and expect 200. I'll add a short comment that this is the width the frame set. The later checks on RightView against the client rect stay as they are. Other tests and the frame's own layout code might still need a look.